Looking up the shapes inside a newer container still has to go back to the table for each row, so it is slower than it should be. Existing files should get the improved index when they are opened and upgraded, not only new files.

There is a table of upgrade steps, kSteps, where step n takes a file from version n − 1 to version n. The first step runs IndexSql, which builds all the indexes. The later steps (IndexesByDiagram, NamesByDiagram) each return a script that reshapes indexes for older files. IndexSql probably now defines idxShapeInsideNewer so that it also carries the container column. That makes it a covering index for the "inside a newer container" lookup. Files created earlier still hold the old form of that index. IndexSql likely uses CREATE INDEX IF NOT EXISTS, so rerunning it alone would leave the stale index in place.

So I am adding one step at the end. It drops idxShapeInsideNewer if it exists and then reruns IndexSql, which rebuilds that index in its new form and leaves the others alone. I append the step rather than editing an earlier one, because files already at the current version must still move forward one step. The file's version number presumably comes from the length of kSteps; I still need to check that. A test should upgrade a file at the previous version and confirm that the query plan for the lookup uses the covering index. It should also confirm that a brand-new file ends up with the same index definition.